The LH block decoder and the fast ARJ decoder each carry their own copy of the same outer loop around the LZ window. That loop works out each chunk's bound, copies the reader's bit state into a local, tracks the bytes still owed, checks for overrun, then flushes or finishes. Having it twice means a fix to chunking or output handling has to be made twice and can drift. Each decoder should keep only its own token decoding, with identical results and error codes.

Today `LhBlockDecoder::decode` and `ArjFastDecoder::run` both start from `window.cursor()`. Each pass sets `stop` to the smaller of `left` and `window.chunkEnd() - out`. It copies `in.bits()` into a local because byte stores could alias the member, and decodes tokens until `stop`. It then writes the bits back, returns any error, and subtracts what was produced from `left`. After that it reports `Overrun`, finishes when `left` reaches zero, or flushes and carries on. Only the inner token loop really differs between the two.

I'll move that driver into `LzWindow` as a template `decode(in, total, tokens)` and pass each format's token loop in as a lambda. A template rather than a `std::function` lets the callback inline into the hot loop. The callback gets the local `bits` by reference, `out` by reference so it can advance it, `stop`, and `room`, which is the driver's `left`. Passing `room` matters because a copy may run past `stop` but must be cut at the original size. Both decoders compute that cut as `room - (out - start)`, which needs `start` captured inside the callback. The ARJ loop can now return `BadCopy` straight away. That is still correct, because the driver writes `bits` back before it checks the result. The LH loop still loads `m_blockLeft` into a local and stores it back before returning its result. The header needs `<algorithm>` and the bit reader include.

Tests should confirm that output and CRC results are unchanged for multi-chunk members. They should cover a final match cut at the original size, and `BadCopy`, `Overrun` and `OutputFailed` still coming back where they did before.